Entering records in the expense and income grids by keyboard is awkward and risky. The category and item cells can only be filled with the mouse. Enter does not save a record. Moving to another row while a record is half-edited does not reliably store the change or ask about it. While a record is being edited, the selection can still point at a row chosen earlier, so a delete may remove the wrong row. In scroll-per-pixel mode, the last rows can end up hidden under the footer strip.

Wanted: a grid that works fully from the keyboard:
- Typing or F4 in a picker cell opens the picker, using what was typed as its filter.
- Enter saves a record that is ready to be stored.
- Leaving a changed record stores it, or asks the user whether to go back to it or discard the change.
- The row being edited is always the selected one.
- The footer never covers the last rows.

Today the grid's currentChanged only special-cases a freshly appended row before calling ds->moveTo(target). If a record is in Edit, or in Insert with changes, it is handed straight to the dataset with nothing in between. Whatever the dataset does with the pending change, the user gets no choice. The half-filled new record is never stopped: its category, item or amount could still be empty when the cursor leaves. So I want one step that every move and action goes through.

That step is leaveRecord. It commits the open editor first, then:
- drops an Insert nobody modified;
- otherwise asks the window's rowCheck hook, then tries post().
If rowCheck objects or post throws a DbError, MsgBox::backToEdit lets the user go back, which returns false and blocks the move, or discard, which cancels. In currentChanged I run it under guard with m_following set, so the reselection it causes is not treated as a user move.

If the user goes back, I return early and schedule followDataset on a zero timer. That puts the view's current index back on the dataset row once Qt has finished its own current-change handling. If a new record was dropped and the target lay below it, the row count shrank, so target decrements, as in the appended-row branch. rowCheck is a std::function rather than a virtual so the entry window can install missingParts per grid.

For the keyboard I override edit(). On columns marked opensPicker (category and item) no cell editor opens. Instead the override emits pickRequested with the typed text, taken from the key event or the input method's commitString. Tab and other triggers open nothing, and an AnyKeyPressed with only blank text is ignored. keyPressEvent also sends F4, Alt+Down and Enter on such a cell to the picker. Enter elsewhere, outside an editor and with a record pending, emits saveRequested. closeEditor emits saveRequested too when the hint is SubmitModelCache, so Enter inside a cell editor also confirms and saves. The window decides whether to actually save: it checks rowCheck().isEmpty() first, so on an unfinished new record Enter only confirms the cell.

For deletion safety I connect to Dataset::stateChanged. On entering Edit or Insert I call selectCurrentRow, which does ClearAndSelect on the current row unless the selection is already exactly that row. followDataset does the same whenever the state isn't Browse. A stale multi-row selection then cannot survive into an edit. selectCurrentRow bails out on an out-of-range row or a missing selection model.

The footer issue comes from QTableView::updateGeometries. It clamps the vertical scroll value to a range computed without the footer strip, so the bottom rows end up under the footer. I save the value before that call and restore it, clamped to the new maximum, after fitVerticalRange. I only do this in ScrollPerPixel mode, where the value is in pixels and the clamp is what breaks. The header also needs `using QTableView::edit` so the other overloads stay visible.

Tests should check:
- A row move with a valid edit posts the record.
- A rowCheck objection plus "go back" keeps the cursor on the record; "discard" cancels it.
- An unmodified Insert is dropped, and the target index shifts correctly.
- Typing a letter on a picker column emits pickRequested with that letter and opens no editor.
- Tab opens nothing, and F4 and Enter emit with empty text.
- Enter with a pending record emits saveRequested.
- Entering Edit collapses a multi-row selection to the current row.
- After a per-pixel relayout, the last row stays visible above the footer.